Exporting from the show window offers only one path: a file dialog with the runner's export pattern, opening in no particular folder. For a script, that means only the whole run can be exported; there is no way to save the frame on screen as a picture, let alone at a chosen resolution or as SVG or PDF. L-system exports to SVG or PDF never ask whether glyphs should be written as selectable text or as outlines for plotters and cutters. The export should offer these choices, and its dialogs should open in the folder the app's other dialogs use.

Today exportImage builds a FileChooser with an empty start folder and the runner's export wildcard. If the user picks a file and the window still exists, it calls exportTo. A SafePointer guards the modal loop, so a window closed while the dialog is up is not touched. The flow is the same for every runner, so a program runner can only do its run export, and an L-system runner writing SVG or PDF gets whatever glyph style it already has.

For a program runner I first ask a three-way question with showYesNoCancelBox: the whole run, a single frame, or cancel. Choosing the run falls through to the existing file dialog. Choosing the frame goes to a new exportFrame. I considered inferring the kind from the file name in a single chooser. But a frame also needs a pixel width, and that has to be asked before any file is picked, so a separate question up front is clearer. Every modal step is followed by a check of the SafePointer. Each dialog is a modal loop, and the window may be gone when it returns.

exportFrame shows an AlertWindow with a width field, limited to five digits, and a combo box for the glyph style of SVG and PDF. The largest width offered is ProgramRunner::maxFrameSide times min(1, width/height). For a tall window this keeps the height within the limit as well. The default width is twice the window's width, capped at that largest width. I put the AlertWindow in its own scope so it is destroyed before the file chooser opens and leaves no picture of itself behind. The chooser accepts png, svg and pdf. The runner picks the format from the extension, and the scale is the chosen width over the window's width. Like exportTo, the frame export prints "export: " and the path to standard output. Any failure goes to an asynchronous warning box carrying the runner's message.

Several edge cases reach writeFrame rather than the dialog. An empty width field parses to 0. Rounding can also push a side past the limit. writeFrame checks that both sides are between 1 and maxFrameSide and that the scale is positive, and it returns a readable failure otherwise, so the dialog does not need to validate again. The L-system path asks for a glyph style only when vectorFormatOf recognises the chosen file. A PNG export is not interrupted. Cancelling the glyph question aborts the export, and otherwise the choice is passed to setVectorGlyphStyle before exportTo.

Outside this file, ProgramRunner needs writeFrame and maxFrameSide. The frame must be drawn exactly as the show window draws it: white behind the scene, scaled into the target size, written as PNG or as a VectorDrawing. The header needs askGlyphStyle, exportFrame, and a dialogFolder function that defaults to the user's home folder, with setDialogFolder to override it. Whoever creates the show window should probably call setDialogFolder with the app's dialog folder; that still needs a look. Writing the PNG through the shared file-replacement helper keeps a failed write from damaging an existing file, as the L-system PNG export already does.

Tests should pin down writeFrame rather than the dialogs. A scale of 2 on a 300 x 200 scene should give a 600 x 400 PNG. Files ending in .svg or .pdf should come out as vector files with the chosen glyph style. A zero scale, or one that exceeds maxFrameSide on either side, should fail with the size in the message. A failed write should leave an existing target file intact.